The formats table in a saved file repeats the table name on every formatted cell, which makes files larger than they need to be. Loading also pulls every format row in at once. Formats should be keyed by record and column only, and loading a large table should not hold all of them in memory.

Today `createStatements` gives `qel_formats` a `tbl` column and a primary key of (tbl, record, col). `writeFormat` binds `table_` into that column for every non-default cell. The `Reader` then selects all rows `WHERE tbl = ?1 ORDER BY record, col` and walks the whole result in one loop before the records are read. The writer puts only its own `table_` into that column, so the name is probably redundant. I'll drop the column and key the table on (record, col). With no rowid needed, `WITHOUT ROWID` saves the extra b-tree. The insert then takes six parameters and the binds shift down by one.

On the reading side, I'll keep the formats statement open as a member and step it with a `nextFormat` helper. Because it is ordered by record and col, it can be consumed in step with the record scan instead of being loaded up front. `nextFormat` has to cope with a failed prepare (a null statement) and with an empty table, leaving `hasFormat_` false in both cases. The header comment needs updating to describe the new columns. Tests should round-trip bold, italic, underline and colour. They should also cover formatted cells across several records, a table with no formatted cells, and check that the created schema has six columns.